Directory scan entries carry only the low 32 bits of a file's size, so any file of 4 GB or more reports a wrong size. Timestamps that do not fit the 32-bit seconds count are silently truncated into wrong dates. Sizes should be complete, and out-of-range times should read as "no time".

Today `CalendarSeconds` turns the FILETIME into a `tm`, runs `mktime`, and casts the `time_t` straight to `int32_t`. A date past the 32-bit range wraps into some unrelated date. A failed `mktime` returns negative and ends up as whatever that cast gives. I want a single sentinel instead. Any `t` below zero or above `INT32_MAX` returns -1, so callers see "no time kept" rather than a wrong date. Clamping to the edge of the range would still invent a date, so I prefer -1.

`Fill` copies only `nFileSizeLow`. I keep `size` as the low half so existing readers are unaffected. I append `size_high` at the end of `DirEntry` so the earlier field offsets stay put, and `FullSize` joins the two halves. Callers that total sizes probably still need a look. A test should pin a file over 4 GB through `FullSize`, and a far-future timestamp giving -1.